When a build-junk item is removed from the products shelf in the Steam view, the whole shelf rebuilds and the rows jump. The shelf should close smoothly over just the rows that left, and the rows that stay should keep their place.

Right now SteamView rebuilds its shelves from DeepCleanModel::Inputs through refresh() and buildProductsShelf(). It keeps no record of which product rows the shelf currently lists. So when an artifact is removed, the only choice is to tear the shelf down and build it again. There is no way to tell which row went away and animate only that gap. I want the view to hold on to the ProductRow list and the DevArtifact list it is showing now. On a removal it can then diff those against the new inputs and collapse only the rows that are gone.

I will pull the per-row construction into a makeProductRow(int index) helper. That lets surviving rows be kept or rebuilt one at a time instead of inside one big builder. A pruning_ flag guards against a refresh arriving while the close is still running. Without it, a second rebuild could stack on top of the animation or lose track of rows. Edge cases to cover: removing the last row, removing several rows at once, and a refresh that adds rows during a prune.

The .cpp needs buildProductsShelf split up and the new members filled in. A test should confirm that removing one artifact leaves the other row widgets in place and updates productRows_ correctly.